The shared-memory page manager's public names are hard to read and inconsistent. The detach method is spelled "Dettach", the segment interface and the block-walk callback carry an "I" prefix, unlike the rest of the code, and the two allocation helpers start lowercase. Callers, including the page manager and the tests, have to repeat these names. I want the interface renamed to readable, consistently styled names, with "Detach" spelled correctly, and every caller and test updated to match. Behaviour must not change, and neither must the function names that assertion failures report.

Today PageMemoryManager binds to a segment through Attach(ISharedMemory*) and unbinds through Dettach(), which hands the segment back. Hive walks go through Enumerate and EnumerateFrom, which take an IMemBlockEnumerator with a MemoryBlock callback and an optional Wants filter. Allocate tries allocateAtUnmappedPart first and then falls back to allocateAtMappedPart. The page manager uses the same vocabulary. It aliases TSharedMemoryWinBase and TSharedFileWinBase, hashes through an ISharedMemory*, and derives its two internal walkers from IMemBlockEnumerator. Nothing here is broken. The trouble is that the names are misspelled or follow a different style, and every caller repeats them.

The plan is a straight rename. ISharedMemory becomes SharedRegion, Dettach becomes Detach, and IMemBlockEnumerator becomes MemoryBlockVisitor, which says what it does: it visits blocks in use. The two private allocation helpers become AllocateAtUnmappedPart and AllocateAtMappedPart to match the other methods, and the Windows-flavoured segment templates become SharedMemoryBase and SharedFileBase. I considered keeping the old names as aliases next to the new ones, but that leaves both spellings in use and "Dettach" would never go away. The callers live in this tree, so I would rather update them together.

One thing has to stay put. The STORAGE_ASSERT calls pass literal function names, and the tests compare failure.Function() against them. I leave the literal "storage::PageMemoryManager::Dettach" in Detach, and "allocateAtUnmappedPart" and "allocateAtMappedPart" in the renamed helpers. Whatever reads these reports then sees the same text it saw before. In the test, the call becomes manager.Detach() while the expected string stays "storage::PageMemoryManager::Dettach". That looks odd, but it is deliberate: the rename changes only what callers type, not what assertions report. The same applies to the allocation assertion that the misuse test expects.

In the test file, HeapSegment has to derive from SharedRegion and Collector from PageMemoryManager::MemoryBlockVisitor. Every Dettach call becomes Detach: in the Hive fixture's destructor, the attach tests, the misuse test, and the multi-process test at the end. The page manager needs the same treatment. That covers OpenedHive's destructor and its segment pointer, hashOf, handOver, and the walker classes, including the client-facing storage::MemoryBlockVisitor reference that MemoryEnumeratorHive forwards to. That storage-level type seems to be renamed together with the manager's nested one, so its declaration and any other implementers still need a look. So does anything else that names SharedRegion's old spelling or the old template names, which I would find by searching the whole project.

There are few edge cases, since no logic changes. The protected destructor on the visitor has to be renamed with the class so that deleting through the base pointer stays forbidden. Overrides of MemoryBlock and Wants keep their signatures, so the override keyword will catch any implementer I miss. A leftover ISharedMemory or Dettach anywhere will simply fail to compile, which makes the rename easy to verify.

The existing tests already cover what matters. Attaching a second manager to the same hive and detaching it still returns &hive.segment. A refused or oversized area leaves the manager detached, so calling Detach on it is an assertion failure. The misuse test still expects Detach and Allocate on an unattached manager to report "storage::PageMemoryManager::Dettach" and "storage::PageMemoryManager::allocateAtUnmappedPart". Those checks pin both the new callable names and the unchanged diagnostic text. No new test is needed beyond having the suite build and pass.